When a request carrying an Authorization header gets a redirect to another host, port or scheme, the client follows it and sends the credential along. If that other server answers 401, the app treats it as our backend rejecting the device and deletes the stored credential. Redirects that leave the origin of an authorised request should not be followed. The caller should get the 3xx itself as a server answer, and the credential should stay in place. Unauthenticated requests may still follow redirects, but never from https down to http, and only for a bounded number of hops.

Today the manager is built with NoLessSafeRedirectPolicy. Qt therefore follows any redirect that does not go from https to http, and it copies our raw headers, Authorization included, onto the next hop. Nothing in this client looks at where a hop goes. A 302 or 307 from our backend to another host sends the device secret there. That host's answer then comes back as if our server had given it. A 401 from it goes through the normal unauthorised path, which removes the credential.

I want to decide every hop myself. I'll switch both the manager and each QNetworkRequest to UserVerifiedRedirectPolicy and cap the chain at kMaxRedirects. Then I'll handle QNetworkReply::redirected. The decision goes into a free function, redirectAllowed(from, to, authorised), so it can be tested without a network. It resolves the target against the source, so relative Locations work. It rejects anything that is not http or https or that has no host, and it rejects https to http. When the request carries Authorization (the header name is compared case-insensitively), it also requires the same scheme, the same host (case-insensitive) and the same effective port, with 443 or 80 filled in when no port is given. I check the target against the URL originally asked for and also against the reply's current URL, which I expect is still the hop that answered with the redirect. That way a chain cannot drift to another origin one step at a time, or drop to http partway.

I could keep NoLessSafeRedirectPolicy and strip the header on cross-origin hops. But Qt gives no per-hop hook in that mode. Quietly following without the header would also turn into a confusing 401 from a stranger. Stopping and returning the 3xx is plainer: the caller sees a status from the server it asked.

When a hop is refused, I record the redirect's status and headers into result_ and set refusedRedirect_, then abort. After the abort, finished fires with a cancellation error, so onFinished has to check refusedRedirect_ before anything else and keep what was recorded. onReadyRead must also ignore data once the redirect is refused, so no redirect body ends up in the result. Qt still refuses some hops itself: unknown schemes such as file:, or one hop past the limit. Those arrive as ProtocolUnknownError or TooManyRedirectsError on a reply whose status is 3xx. I'll treat them the same way, as a plain 3xx answer rather than a transport failure.

For tests, the local test server needs to send extra headers, so Canned gains a headers list used for Location. RawServer gets an optional per-byte delay for a reply that trickles out; it is probably for a separate timing test rather than the redirect one.

The key test has the backend answer /me with 302 and then 307, each pointing to a second server that would answer 401. The call should fail as a server answer with that exact status, and the second server should record no requests. After loadDevice, the state should still be bound and the stored credential unchanged. redirectAllowed also deserves direct checks: relative targets, default-port equivalence, host case, https to http refused, non-http schemes refused, and cross-origin allowed only when no credential is carried.